The near-window position routine computes the planetary perturbations for all instants of a window together, but then computes the full position at each instant separately. Each of those calls walks the main-problem and Poisson tables again, so the same table walk runs once per instant. This function sits on a hot path, and the repeated walks are wasted work. I want the main and Poisson sums for all instants of the window computed in a single pass over the tables. The result must still match what the per-instant geometric body computation produces at each instant.

Today geometricNearBody prepares the window, computes pertLon and pertLat for all kNearInstants instants with perturbationsNear, and then loops over the instants calling geometricBody(jd[k], true, &pertLon[k], &pertLat[k]). Each of those calls probably rebuilds the Delaunay pairs for its instant and walks the longitude, distance and latitude main tables plus the two Poisson tables. So the perturbation part is already shared across the window, but the rest does the same table walk kNearInstants times with identical term indices and amplitudes. The term structure is the same at every instant. Only the per-instant pair values differ.

My plan is to change the layout so that the instant is the innermost index. I'll build DelaunayPairs for each instant's Arguments and transpose them into arrays shaped [kMaxPairs][kNearInstants] for the df and ll real, imaginary and rate parts. Then one term lookup gives four contiguous values per component, and the inner k loop becomes one vector multiply-add per term. The other option is to keep calling geometricBody and hope the compiler merges the calls. It won't merge separate table walks, and interleaving instants inside geometricBody would clutter the single-instant path. Lane versions inside this function keep the single-instant code as it is.

I'll need three lane kernels. The first is mainSineLanes, templated on whether the rate is wanted. When it is, it accumulates the derivative only while the term amplitude magnitude is at least kRateAmplitude. After that it continues with value-only terms, which assumes the tables are sorted by decreasing amplitude, as the single-instant code probably already assumes. Latitude uses the false variant, and its rate output is zero-filled and ignored. The second is mainCosineLanes, for distance. The third is poissonSineLanes, which buckets the sums by p.power into four accumulators per instant and evaluates them by Horner's rule in t[k]. That assumes power never exceeds 3, which needs checking against the table definition.

Next comes the assembly. t[k] is (jd[k] − kJ2000Jde)/kDaysPerJulianCentury and a[k] = arguments(t[k]). Longitude is reduce(w1 + main + Poisson + perturbation + precessionRad). The rate is (w1Rate + main rate + precessionRateRadPerCy) divided by kDaysPerJulianCentury. Distance is kDistanceScale times the cosine sum, and latitude is the plain sum. To stay as close as possible to geometricBody I'll add the terms in the same order it probably uses: main, then Poisson, then perturbation, kept as separate steps so the floating-point association matches. I have to confirm this against geometricBody itself, including that it applies no extra latitude correction and leaves no other Geometric field set that I would miss here.

Register pressure is an edge case. The Poisson accumulator is four powers times kNearInstants, and the lane arrays are large, so DelaunayLanes has to stay on the stack and be built once. The kernels are marked always-inline so that the AVX2/FMA and generic wrappers each get their own vector code. Because FMA contraction may differ between the lane loop and the scalar loop, exact bitwise equality with geometricBody isn't guaranteed, and the comment should say "as geometricBody(jd, true)" only in meaning.

For the test, I'd compare geometricNear at several centres and offset sets across the ±0.25 day window against geometric(jd, true) at each instant. Both the AVX2 and generic paths should be covered, with tight tolerances on lon, lonRatePerDay, distKm and lat. I'd include a centre near the longitude wrap so that reduce is exercised, and dates far from J2000 where the Poisson powers matter.